The capture code writes its messages straight to stderr with a hand-typed "capture: " prefix. These messages include the camera going silent and coming back, as well as compression failures. Nothing records how serious each message is, and nothing routes them through the project's logging. I want these messages to go through the common logger with a subsystem tag and a severity, so they can be filtered and read alongside everything else.

Today, when a live camera stalls or ends, CameraKeeper::live prints a line to stderr through fprintf. The line names the camera and gives the reopen period in seconds, taken from kCameraReopenPeriodMs / 1000. When an attempt brings the camera back, CameraKeeper::gone prints a "is back after %.1f s" line. Both carry a "capture: " prefix and a trailing newline written into the format string. The project already has platform/Log.h with logf, which takes a level and a tag, and the other capture sources are moving to it too. So I route both messages through platform::logf with the "capture" tag and drop the prefix and the newline, assuming the logger adds them. That assumption needs a check in Log.h.

The two messages get different severities. Losing the camera is a Warning, because the program keeps running on black frames. The camera returning is Info. I keep the printf-style format and arguments unchanged. The %u stays fed by the reopen-period expression and the %.1f by goneMs / 1000.0, so the wording only loses its prefix. Once both calls are gone, cstdio is no longer needed here, so I replace that include with platform/Log.h. A test could capture the logger's output and check that a stall logs one warning tagged "capture" naming the camera, and that recovery logs one info line.